The sound manager in the kernel still opens the tune library's dialogs itself: sound configuration, the SoundFont offer, a track's sound menu and the system template editor. That ties the kernel, and its tests, to the dialog front end. I want the GUI to supply those dialogs at startup. Without a GUI the kernel should simply report that nothing was shown. With a GUI the behaviour must not change: the same arguments reach the dialogs, choices made in the sound menu land on the track's sound, and playback is stopped before a configuration or SoundFont dialog opens.

Today SoundManager probably calls straight into MrvHelper::ScoreSound for showSoundConfig, showSF2Dialog, trackSoundMenu and createSystemTemplateEditor. The system template editor header now comes from platform/mrvtunedialogs and not platform/mrvtune, which suggests the dialogs are moving into their own library. The kernel should not be the layer that pulls that library in. Its tests also cannot check what the manager asks for, because a real call would put up a modal window.

I am adding a small interface, SoundDialogs, with one virtual method for each dialog. Each method takes the ScoreSound library the manager owns, and the kernel gets a setSoundDialogs setter to install an implementation. The GUI's guiSeams already installs other factories this way, so installGuiSeams gains an installSoundDialogs call. That call creates a static TuneLibraryDialogs, which forwards each method to the matching ScoreSound method, and it also calls MrvTune::installDialogs. I could have given ScoreSound its own virtuals or made it mockable, but that still leaves the kernel linked to the dialog code. A seam that receives the library keeps the manager in charge of which library instance is used, and the front end only decides how the dialog is shown.

The manager has to stay in charge of playback, because that is the part that belongs to the kernel. Before the configuration or SoundFont dialog opens, it must stop any running playback. That means the stop signal fires and no voices remain in the library while the dialog is up. After the dialog closes, the state must still read Stopped, and the dialog's result is returned to the caller unchanged. The sound menu and the editor do not need this stop. I am keeping the manager's existing argument choices as they are, such as the page mask passed to the sound configuration and the caller's requested, caption and hint for the SoundFont offer.

The main edge case is that no dialogs are installed, which covers kernel-only tests and any headless use. In that case showSoundConfig, showSF2Dialog and trackSoundMenu return false and createSystemTemplateEditor returns nullptr. Nothing should dereference the null seam. Whether those calls should also stop playback when nothing will be shown still needs a look; the test does not check it.

The test in the SoundManager suite should use a recording implementation that stores each call as a string. For the two stopping dialogs it also records the fake library's voice count at the moment the dialog is called, taken under the fake's mutex. First the test checks the four "nothing shown" results without any seam. Then it installs the recorder, starts PlayFrame and asserts there are voices. It calls showSoundConfig and expects two state changes, a Stopped state, and zero voices recorded inside the call. It repeats this with showSF2Dialog using the welcome caption and hint. For trackSoundMenu it checks that both options are passed through and that the recorder's change to sound.instrument reaches the caller. For the editor it checks that the parent is null when none is given. Finally it uninstalls the seam so later tests start clean.

On the GUI side, the shell test for the welcome offer without a SoundFont is a useful check that the real forwarding still reaches the tune library's dialog, with its title and labels.